The test suite has many small test cases that each check one narrow fact. This makes the suite longer and more scattered than it needs to be. In the AddInRegistry tests, the check that a missing registry file loads as an empty list should become part of the main loading test. Nothing the test covers should change.

Right now the AddInRegistry tests have a separate case, MissingRegistryIsAnEmptyList. It creates its own QTemporaryDir and checks that AddInRegistry::load on a nonexistent AddIns.ini returns a count of 0. The next case, EntriesInFileOrderWithInstalledFlags, already builds a temporary directory holding a real AddIns.ini. I can move the empty-list check into that case so it asserts both outcomes. The same kind of merging is going on in the other test files.

The one trap is the path. The directory in the big test contains AddIns.ini, so the missing-file check has to use a name that does not exist there. I'll use None.ini. I'll put the check right after ASSERT_EQ(registry.count(), 3), so the existing file is confirmed first. I'll attach the message "no registry: an empty list" so a failure still explains itself, since the test name no longer says what this check is for. The assertion itself stays the same: a count of 0 when no registry file exists.